Tables read from Word and RTF files lose two parts of their look. The first is the margins the file gives its cells, meaning the space kept around cell text on each side. The second is the spacing between cells. Every table currently comes out with collapsed borders and the padding of a newly made table. The result is cramped or wrongly spaced text, and a separated-cell layout turns into a single grid. The wanted outcome is that a table keeps its cell margins, each side on its own, and its cell spacing in points. These should be drawn as the file means them and survive a round trip back to a file.

Right now TableLook holds only a width and the column widths. SetTableLook always turns borders off and sets border collapse to true, so cells never stand apart. TableLookOf in turn reports only width and columns. The readers, the RTF row merging for instance, build a TableLook from width and columns and drop whatever margins or spacing the file carried. I am adding an optional CellMargins and a cellSpacing, both in points. The readers fill them, and this file turns them into Qt formatting and reads them back.

Qt's QTextTableFormat has only one cellPadding for all four sides. I set it to the left margin so that new cells added later get something reasonable. I then walk every cell and set per-side padding on its QTextTableCellFormat. Merged cells show up at several grid positions, so I skip any position that is not the cell's own top-left corner. Padding cannot be read back reliably from Qt's format, so I also store the four margins as a QList<double> under TableCellMarginsProperty. TableLookOf only recovers margins from that property, and only when it holds exactly four values. Otherwise margins stay empty, and a table made in the editor keeps its default padding. Files give spacing as the space around each cell, while Qt's cellSpacing is the gap between two cells, so I double it on write and halve it on read. Border collapse now applies only when spacing is zero or less, because separated cells draw their own lines.

Tests should cover several things. A table with asymmetric margins should survive SetTableLook followed by TableLookOf with the same values. The padding of each cell should match, and a table with spans should not break. Spacing of 1 pt should give a Qt cellSpacing of 2 pt in pixels and read back as 1. A table without margins should leave its padding untouched. The writers probably also need a look so they emit what they now read.